The main window's "Read file（CSV）" does not read CSV files yet. Only saving CSV files through the file-selection dialog works. Users need to pick a folder and a set of CSV files and load them into a fresh default configuration. Any failures should be logged to "ErrLog.txt" and reported per file. Cancelling should stop the hub from opening.

Today CDlgCsvFileSelect::accept only touches files when saving. It calls ExportCsvSet, shows "File saved.", and then stores the folder in app_.csvDir and the preferences. In import mode nothing is read. There is also no entry point the screen table can call for ReadCsv. I'll add an else branch that calls ImportCsvSet with the chosen folder, the check-box states and record_. That function creates the log, reports each failing file and returns -1 when the log cannot be written, so the dialog needs no extra message of its own. The folder is still remembered either way.

For the entry point, RunCsvImport can't use the exec result the way RunCsvExport does. The hub should open unless the user cancels, so I pass a proceed flag into the dialog, initialised to true, and return it. Presumably reject is what clears the flag. The screen table also needs a ReadCsv row. The test should check three things: the import prompt, a per-file read error for a missing AI.csv while System.csv still applies, and that nothing is read when ErrLog.txt can't be created. It should also check that reject clears proceed.